The UTF-16 surrogate values are written twice. One console source keeps private copies of them, and another splits characters beyond U+FFFF using bare 0xD800, 0xDC00 and 0x10000. The two places should share one definition so they cannot drift apart and the splitting code reads clearly.

Right now the console input code defines HIGH_SURROGATE_FIRST, LOW_SURROGATE_FIRST, LOW_SURROGATE_LAST and SUPPLEMENTARY_FIRST inside its anonymous namespace, with the three halves typed as WCHAR and SUPPLEMENTARY_FIRST as char32_t. Meanwhile addEvents in the other source builds surrogate pairs from literal numbers: it compares against 0x10000, subtracts it, and adds 0xD800 and 0xDC00 to the high and low ten bits. Both are really facts about UTF-16, so the UTF-8 text header is a reasonable shared home, since both files can include it. There I'd type the halves as char16_t rather than WCHAR, so the header stays free of Windows types.

Both files need to include that header, the local copies have to go, and the literals should become the names. The arithmetic stays the same: a character below SUPPLEMENTARY_FIRST still makes one event, and above it the high half gets the shifted bits and the low half the masked bits. I also want to check that the old local names don't clash with the new header. A test should confirm that some character above U+FFFF still produces the same pair of events as before.